Opening a photo's preview reads the whole JPEG into memory first and then decodes it at a scale that only roughly matches the wanted size. The result is often bigger than asked for, so the caller has to smooth it down again. With photos of several megabytes that costs memory and time for a picture that ends up small. The decoder should read the file in pieces and hand back the picture at exactly the wanted size. A file that cannot be read partway through should give a clear "cannot be read" message rather than look like a damaged picture.

Today `decodeJpegFile` opens the file and passes `file.readAll()` to `decodeJpeg`, which gives the bytes to libjpeg through `jpeg_mem_src`. `runDecode` picks `scale_num` from `jpegScaleNumerator` with a `JpegScale`. `Smallest` takes the smallest eighth that still covers the wanted size. `Quickest` does the same but turns 3/8 into 4/8. The rows then go straight into an `RgbPicture` of the decoded size. So a third of 1200×900 comes out as 450×338, or larger under `Quickest`, and `loadPicture` has to smooth that down to the target. Two costs follow. The whole compressed file sits in memory for the length of the decode, and there is an intermediate picture that is larger than the one wanted.

I want to stream instead. I'll give the decoder a `jpeg_source_mgr` of its own that reads from a `QIODevice` through a 64 KB buffer. It lives inside `DecodeJob`, next to everything else the setjmp frame must not own, and `useDeviceSource` wires it in where `jpeg_mem_src` was. Within that frame, a new `std::vector` for the row buffer and a `std::optional<AreaShrinker>` also belong in the job, so the jump skips no destructor. For the exact size, I'll let libjpeg scale by eighths as before and then pass every group of up to 16 decoded rows to an `AreaShrinker` that writes into the final picture. Only a few rows at the decoded width are ever held at once. A smooth of the whole decoded image afterwards would be simpler, but it would keep exactly the large intermediate I'm trying to drop. With the shrink always following, the `JpegScale` choice has no purpose left. The 3/8 to 4/8 rule becomes unconditional, and both the enum and the parameter go away.

The source callbacks carry most of the edge cases. A negative read count means the device failed. I'll set `readFailed` and raise `JERR_INPUT_EOF` so the usual longjmp brings us back. `decodeJpeg` then checks `readFailed` before `tooLarge` and reports `unreadableMessage` with the device's `errorString()`. A read of zero bytes means a truncated file. I'll issue `JWRN_JPEG_EOF`. In case the message handler does not jump back on it, I'll hand libjpeg a fake EOI marker so it can still finish. `skipSource` has to loop through refills when a skip runs past the buffer. The old "leere Datei" check used `bytes.isEmpty()`. On a device I can only trust `size()` when it is not sequential, so that is the condition.

Whether to shrink needs care. I shrink only when `wanted` is non-empty, differs from the decoded size, and fits inside it in both directions. In every other case the rows go in place at the decoded size, as before. That covers a wanted size larger than the picture, or larger in just one direction. `loadPicture` then keeps only the job of enlarging a small picture, and its comment should say so.

Other callers need updating. The header loses `JpegScale` and gains a `decodeJpeg(QIODevice &, ...)` overload. The `QByteArray` overload wraps a `QBuffer` and calls through it. `loadPicture` stops passing `Quickest`. The benchmark's separate `infoDecode` and `infoDecodeScaled` runs collapse into one, because shrinking is now part of the decode. A first-run wall time is worth printing too, since a cold first decode matters.

The tests should pin down that "a third" now decodes to exactly 400×300 and that `bytesPerLine` equals width × 4. A wanted size larger in one direction only must return the full size. The shrunk result should match a reference shrink of a photo-like image through `AreaShrinker`, within a small tolerance. A device that starts failing reads after some bytes must produce the unreadable message and not the damaged one.